When the process crashes, the crash path names the faulting module by asking the loader at that moment. On a failing thread, and inside a signal handler on Linux, that can block or allocate. Naming the module should instead work from information gathered ahead of time, and that information must stay current as libraries load later.

Today the platform layer offers ModuleContaining, which asks the OS for the module at an address when asked. That is GetModuleHandleEx on Windows and dladdr plus realpath on Linux. The crash path now promises that its failing-thread calls neither allocate nor wait on locks another thread may hold, and that rules out a loader query at fault time. What I need is a snapshot taken on an ordinary thread. It should give each mapped module's address range and full path, so the crash side can keep fixed-size records and look up an address with no further loader call. I am adding a LoadedModule struct and a LoadedModules() function. On Windows they walk a toolhelp module snapshot. On Linux they use dl_iterate_phdr and take the lowest and highest PT_LOAD bounds. The program shows up there with an empty name, so its path comes from ExecutablePath instead.

A snapshot taken once at Init goes stale when a library loads later. I could make the crash code poll, but a hook that DynamicLibrary::Open fires after each successful load is simpler. It is a single function pointer held in an atomic, and setting it to null removes it. The hook then lets RefreshModules take the list again. Libraries loaded some other way than through Open will still be missed, and I should note that. Tests should check three things: the list includes the executable and a library loaded through Open, each range contains a known symbol's address, and the hook fires exactly once per successful Open and never on a failed one.